Several places each keep their own small wrapper just to run one slow job with the program shown busy. Examples are decoding a page image, writing or unpacking a project, and building an export folder. These copies repeat the same few lines and drift apart. I want one shared way to run a job under the busy indicator and get its result back, with the behaviour left unchanged for users.

In this canvas file, decodedWhileBusy opens a BusyScope on prompter_ and returns cache_.decoded(path). Both loadPage and showPageImage call it. Other files carry near-identical helpers: busyWriting and busyUnpacking in the project code, and busyExporting, which is declared in a header and used by the export and posting code. Each one is the same two-line pattern of a scope guard around a single call. I'll put a small generic helper next to BusyScope. It holds the scope, calls the job and returns whatever the job returns. Call sites then pass a lambda that captures by reference. A template with auto return fits better than another named wrapper per job, because the return types differ: PageImageRead, Status, Outcome<QString>, ExportResult.

The member decodedWhileBusy and its declaration go away. In showPageImage the if-with-initializer keeps its shape; only the initializer changes. The busy indicator has to stay up for the whole decode and drop before any message box appears, as before. The result is a local returned from the helper, so the scope still ends first. For the posting caller, I'll build the ExportJob before the busy scope so the lambda captures a named value. A test should confirm that the busy state is entered and left around each job and that the job's result comes back unchanged. It should also cover a failed read.